The test driver can only run its automated checks against a bin folder. It has no way to show the wrapped instrument working the way a person would use it. We want a demo mode that does the following. It launches a given host executable from its own folder. It plays a short musical phrase through the computer keyboard, with arpeggios and held chords, so that the notes pass through the host's message loop. It captures a screenshot into a chosen work folder, then quits through File > Exit and reports whether the host closed. This gives a repeatable, visual proof of the end-to-end path.

Today main expects a bin folder and a work folder. It sets binDir and runs the test sequence, which includes cases like noModule that start the host and wait for it to exit. There is no entry point that just drives a host exe interactively. I want a separate invocation that takes the host executable and a work folder. It should set workDir so that screenshot writes into the right place, and then return the demo's own exit code instead of running the checks. I'll recognise it only when argc is exactly 4 and argv[1] is "--demo". Every other shape of arguments then falls through to the existing path. I'll extend the usage text to list both forms.

For launching, I'll use CreateProcessW directly with the exe path quoted and the working directory set to the exe's parent. A host started from its own folder is how a user would run it, and it probably finds its module next to itself that way. Once the host is up, I reuse the existing helpers: waitUntil, findWindow with an empty title to locate the main window of that process id, postKey, sleepMs, msSince and screenshot. I give the window up to 60 seconds to appear and terminate the process if it never does. After the window shows, I wait a beat (sleepMs(1500)) before playing anything, so the host has time to be ready.

The phrase is the interesting part. Notes overlap, because chords are three keys going down at the same instant and held together. So I can't just press and release keys in sequence. I'll describe each note as a key plus an onset and a length. I'll expand every note into a down event and an up event, then order all events by time. A stable sort matters here: when a down and an up share a timestamp, the order the notes were written in is preserved. The playback loop busy-waits in 2 ms steps against a single start time, so timing errors don't build up from note to note. The keys follow the host's keyboard mapping, where D is C3 at the default octave. The phrase runs C, F, G and back to C, so it is clearly audible and recognisable. std::stable_sort needs <algorithm>.

After the last release I wait a moment so the UI settles, then take the screenshot and post WM_COMMAND with ID_FILE_EXIT. That goes through the host's real exit path instead of a bare WM_CLOSE. I wait up to 20 seconds for the process handle to signal. If it never does, I print the outcome, terminate the host and return 1. Both handles are closed on the paths after a successful launch. The one exception is the early branch taken when no window appears: there I terminate the process but leave the handles open.

To check this, run the demo against a built host and look at the output. It should report the window title and that the host closed, return 0, and leave a screenshot named demo in the work folder. Separately, confirm that the normal two-argument run behaves exactly as before.